A spreadsheet cell that declares an absurd column repeat count, such as empty cells repeated two billion times, is not turned down as a broken sheet today. Such files should be refused with a clear message that the column number is impossible. Normal sheets, which have at most 16384 columns, must read as before, and the tests should cover both cases.

Right now `SheetRows::setCell` moves `nextColumn_` forward by `qMin(repeat, 1<<40)`. So a huge `number-columns-repeated` on an empty cell is quietly accepted: empty text returns early and never reaches the `maxColumns` check. Only a cell with text runs into the "więcej niż 256 kolumn" refusal. I want to reject any column or repeat above a fixed ceiling, `1 << 24`, with the message "niemożliwy numer kolumny — uszkodzony arkusz". That is far above the 16384 columns a real sheet can have, so valid files are never affected. With the ceiling in place the `qMin` clamp is no longer needed, and adding `column + repeat` cannot overflow. I do the check before the empty-text early return so that it also catches blank repeats. I also want the .xls reader's child process to turn any other `std::exception` into an encoded refusal rather than let it escape.

For the tests, the existing "one cell repeated across every column" case used 2000000000. Under the new check that would fail with the wrong message, so I lower it to 16384. That keeps it under the ceiling and still triggers the IW1 "więcej niż 256 kolumn" refusal. A new row covers empty cells repeated 2000000000 times and expects "niemożliwy numer kolumny". The test should pin down that this refusal applies even though the cells carry no text.